Two places compute the same 2 MiB large-page alignment and advice by hand, each with its own page-size constant: the dictionary body cache and the heap set-up in the platform layer. The rounding is easy to get subtly wrong. I want one shared platform routine that both use, with one page size, and a unit test that pins down its boundary behaviour.

Today body_bytes maps (pages + 1) * kLargePage bytes and rounds the map's address up to the next 2 MiB boundary for c->bytes. It then calls madvise(MADV_HUGEPAGE) on pages * kLargePage bytes from there. heap_in_large_pages does similar arithmetic, with a local kLargePage, on a 32 MiB malloc block. It rounds the start up and the end down and only advises when end > first. Both answer the same question: which whole large pages lie inside [p, p + n)? So I'll put that in the platform header with one page-size constant. The function marks those pages and returns the first one, or null when none fits. The heap code then takes its offset below the first page from the returned pointer, treating null as 0. The L/16 threshold for holding those bytes stays as it is.

The body cache now advises everything whole from the aligned start to the rounded-down end. That can be one page more than before, which is harmless. Its extra reserved page guarantees at least `pages` whole pages fit, so c->bytes is non-null whenever pages ≥ 1. I still need to confirm that a zero-size body never reaches this path, because a lone unaligned page would yield null. The test should check exact fits, one byte short, unaligned starts, and a range ending one byte into a page.